ADOSC describes its two options in several places that each carry their own copy. The header has an option count, a validity check and a min_data helper. The lane driver has its own parse, min_len and valid, plus a lane params struct that also holds precomputed multipliers. Other indicators are moving to a single shared description of their options, and ADOSC should follow. Validity, parsing, minimum length and minimum data should be stated once and read by the single-series path and the lane driver alike. The accepted options and the required data length must not change.

Right now the ADOSC header carries option_count = 2, a free valid_options(short, long) and a free min_data that reads only options[1]. The lane driver keeps its own LaneParams holding short_period, long_period and precomputed Multipliers. It also has a parse that returns an optional and rejects spans shorter than two, a min_len of the long period, and a valid that forwards to valid_options. That gives two places that have to agree on truncation and on which period bounds the length. Other indicators such as TRVI and ATR now describe their options as a struct from core/options.hpp with count, Params, valid, parse, min_len and min_data, so ADOSC is the odd one out.

I'll put an Options struct in the header. Its count is 2 and its Params hold the two truncated periods. valid keeps the exact rule: o[0] >= 1.0, o[1] > o[0] (both false on NaN), and to_period(o[0]) < to_period(o[1]), so 2.2 and 2.7 are still refused. parse truncates both periods, min_len returns the long period, and min_data returns to_period(o[1]). The explanatory comment moves with it. The free valid_options and min_data go away. option_count goes too, so any caller still using adosc::option_count or adosc::valid_options needs a look.

I'm dropping the multipliers from the params rather than keeping them there. A shared Params that only holds periods matches the other indicators. A multipliers_for(const Params&) overload then lets the driver's finish and kernel compute them on demand, and that is cheap. The driver becomes using Options = adosc::Options and using Params = Options::Params. The old parse guarded o.size() < 2 by returning nullopt. I'm assuming the common options layer checks the count before parse, which probably needs confirming, because the new parse indexes o[1] without a check. At the same time the driver's run_assets and run_options merge into a single run<W, Shared>, and the per-lane output checks move into batch helpers.

Tests should pin down the boundaries. (1, 2) is accepted. (2.2, 2.7) is rejected. (3, 3), NaN in either slot, and a short period below 1 are all rejected. min_data of (3, 10.9) is 10. Lane runs, both multi-asset and multi-option, should match single-series output to the same tolerance as before, and the state from finish should carry the same multipliers as the single-series path.